The local file hash cache trusts a file as unchanged on its modification time alone. A tool that restores timestamps, or a different file put in the same place, can leave that time looking old and settled, so an edit hides behind a stale hash and never uploads. A remembered hash should count only for the very same file, and only once both its modification time and its status-change time lie in the past. The end-to-end check on new uploads should hold under that stricter rule: the settled file cached, the fresh and edited ones not, the edit uploaded next run.

The upload test currently makes "old.txt" and "edited.txt" look settled by setting their modification times five minutes back. Then it reads the cache by remote id with lookup_file_hash and compares the sha256. Under the stricter rule, putting the modification time back no longer settles anything, because writing the time also refreshes the status-change time. So this setup would leave every file unsettled, and the "old.txt" assertion would fail for the wrong reason.

Instead of back-dating files, I move the clock the cache judges "settled" against. The ClockAhead helper, which the reconcile tests use too, probably shifts that notion of now ahead for as long as it lives. With it a minute ahead, everything written so far counts as past. That would also settle "fresh.txt", so I set its modification time an hour into the future, which the minute of lead cannot cover, and it stays unsettled as intended. The helper has to stay in scope across the whole run, so it sits at the top of the test. I keep the delay injection on three uploads unchanged, so "edited.txt" is still edited while its own upload is held.

Lookups change as well. The cache now answers only for a matching identity, so the assertions ask known_file_hash with the remote id and identity_at the path. Asking by id alone would not show whether the entry still describes the file on disk. For "old.txt" the answer must equal the record's local_sha. For "fresh.txt" and "edited.txt" there must be no answer, the first because it is not settled and the second because its identity changed after it was read. The follow-up sync must still succeed and leave "after!" on the remote, so the edit is not lost. I also fix the comment to say "times were settled".